The "Ansicht" menu has no entry for showing or hiding satellite names on the chart. Add a checkable "Satellitennamen" entry after "Sternbildnamen". Its check mark must always match whether names are actually drawn, so users can see and toggle the setting from the menu.

Today the view menu holds "Sternnamen", then the checkable "Planetennamen" and "Sternbildnamen", a separator, and then the line toggles. SetDisplayCheckMarks fills these check marks from ObserverState. Whether satellite names are shown is not kept in ObserverState. It comes from the satellite-names module, probably satellite_names.h, and it may change with the current satellite selection. So I add a checkable satelliteNamesAction after "Sternbildnamen", declare ToggleSatelliteNames next to the other display toggles, and set the mark from SatelliteNamesShown() in SetDisplayCheckMarks.

Setting it once is not enough, because the mark can go stale when the selection changes. I also refresh it in the menu's aboutToShow. Doing it on open is cheaper than hooking every place the selection changes. The menu test's expected list for "Ansicht" then gains "Satellitennamen [x]" between "Sternbildnamen [ ]" and the separator. That pins both where the entry sits and that its check state follows the current setting in the test fixture.